The main window's heartbeat, which drives the device link, the save buttons, the progress display and the quit, runs on a fixed short timer for the whole life of the program, even when nothing is connected and nothing is happening. An idle application therefore keeps waking up for nothing. It should tick only while there is real work, and go quiet otherwise. New work must still wake it promptly, including a link change noticed on the MIDI thread and a quit request. Tests that drive the heartbeat by hand must still have full control over it.

Right now the constructor calls startTimer(kTickMs) and timerCallback runs at that rate forever. Each tick checks closeRequested, calls tickDeviceLink, refreshes the save buttons and the communication progress, and follows the mute release. If the tick is already running (inTick) or the quit is asking its questions (quitAsking), it simply returns. The interval never changes, so the only way to silence the heartbeat is stopTimer(), which is what the test rigs do so that they can be the heartbeat themselves.

I want each tick to decide whether another one is needed. A helper, millisecondsToNextTick, returns kTickMs in three cases: a quit has been asked for, the quit is in eQuitReleasingMute, or the communicator has work pending or a stream is going out. It returns 0 when nothing is left. For a device that has been asked for but not yet verified, the ports are tried at most once a second, so the helper returns the wait until the next attempt. After each tick, unless the quit has been let through or the heartbeat is held, the timer is stopped, or started again only if it is not running or its interval has to change.

Stopping the timer means something has to start it again. Work can arrive from the MIDI thread, and the timer should only be started from the message thread, so wakes go through an AsyncUpdater: triggerAsyncUpdate can be called from any thread and runs a tick on the message thread. The communicator's work listener, the MIDI processing's link listener and closeApplication all wake it this way. The destructor has to clear both listeners and cancel any pending update before the window goes away.

Re-entry needs care. A tick that hits inTick or quitAsking can no longer just return, because the heartbeat might then stay stopped; instead it restarts the timer at kTickMs. Once the quit has been let through, the quitting flag ends the ticks for good.

Tests are the other edge. Calling stopTimer() alone is no longer enough, since a wake would start the timer again. holdHeartbeat stops the timer and makes handleAsyncUpdate do nothing, and every rig has to switch to it. A tickCount lets a test pin down the behaviour: an idle window's count stays flat, starting an operation or a link change makes it move, and a quit still finishes.